Today every kuv command reads the registered template, so a bad or out-of-date template breaks even `show`, which has no use for it. JSON export also cannot give a document back exactly: import rebuilds it value by value on the template and stamps every Date with the current time. Only work that needs the template's definitions should read it. Exported JSON should round-trip byte for byte, Dates and definitions included, while older JSON still imports as before.

As the test stands, a registered template of version 3.5 makes `show` fail with status 1 and the library's message "The standard.kvt version is out of date.", and it writes nothing to stdout. That is right for work that builds on the template and wrong for plain reading. Once export writes formatVersion 2 JSON that holds every definition in saved-document order, import can rebuild a document exactly without the template. Then the only path that still needs it is formatVersion 1 JSON, which takes the template's definitions for its ID along with its own and has each Date stamped. So the template should be read lazily, on that path alone. The parser has to report the version it finds, with 1 as the default when "formatVersion" is absent, so the import command can choose between exact rebuild and value-by-value building.

I will rename the test so it says that only what needs the template fails. With the bad template registered, importing a small formatVersion 1 JSON should exit with status 1, carry the library's message, and leave no output file behind. Under the same bad template, `show` on the kestrel3 log example should succeed. So should importing the same object as formatVersion 2. Together these pin down that the template is read only for version 1 import and never up front. The help texts for import and export also need updating to describe both versions.